When several processes open the same document store file, a listener in one process only learns of another process's commit when the listener thread next polls the database's data version. With the default 50 ms poll interval, that means cross-process updates arrive late, and the thread keeps waking up all the time for nothing. Listeners should hear of another process's commit almost at once. Polling should stay only as a slow safety net for file systems that do not report writes, such as network folders, and the default interval can then be much longer.

Today ListenerHub runs its own thread with its own connection. It waits on m_wake for up to m_pollInterval, and it wakes early only when it is stopping, when this process committed (m_committed), or when fresh listeners registered. Another process's commit is noticed only when the timeout expires and the data version is checked. So the delay for cross-process changes is bounded only by the poll interval. The interval has to be short for that delay to be acceptable, and a short interval costs wakeups for nothing.

The database runs in write-ahead-log mode, and every commit from any process appends to the "-wal" file next to the database. On Linux I can watch for that with inotify. I'll put it in a small LogWatcher class. It watches the folder rather than the log file, because the log file comes and goes with the connections, and a watch on the file would be lost when it is deleted and recreated. The mask is IN_MODIFY | IN_CREATE | IN_MOVED_TO, and only events whose name equals the database file name plus "-wal" count. The watcher's thread polls the inotify fd together with an eventfd used to stop it. It drains all pending events, then calls the callback once if any event concerned the log. If inotify_init1, eventfd or inotify_add_watch fails, no thread is started, and the hub falls back to polling alone. The destructor writes to the eventfd, joins the thread and closes both fds.

A write to the log is not the same moment the commit becomes visible through the shared index and data version. The write can land a little before the commit shows. If I checked once on the write event and found nothing new, I would miss the commit until the next slow poll. So logWritten() sets m_logWritten and notifies. The run loop then does a few quick rechecks: three in a row, waiting 1, 4 and then 16 ms, computed from the recheck count. After that it goes back to m_pollInterval. Each new log write resets the count to 3. I prefer this over a fixed short poll, because the hub stays quiet when nothing is happening and reacts fast when something is.

About ordering: the hub constructs the watcher after starting its thread. That way the callback has a fully built hub and condition variable to notify. In stop(), the watcher is reset before m_wake.notify_all() and the hub thread's join, so no callback can reach a hub that is being torn down. The hub now needs the database path. DocumentStore::open passes `path` through, and the constructor gains a parameter. The path split handles a bare file name by watching ".". Writes from this same process also trigger the watcher. That is harmless: it costs a few extra checks, which find nothing new or the same commit already being woken for.

Elsewhere, the header documentation should say listeners hear of other processes' commits as soon as the log is written. The pollInterval default can rise from 50 to 500 ms, with its comment describing it as a safety net for file systems that don't report writes. Any other code or tests that assume the 50 ms default probably need a look.

The test should set pollInterval to an hour, so only the watch can deliver in time. It should run the peer process to write "shared/fromPeer" three times in a row and check that every commit arrives with the right value. Three rounds matter because they show the recheck logic and the folder watch keep working after the first commit, including when the log file is recreated.